The main window runs batch conversion with its own scheduling: a polling timer starts the next checked rows as slots free up, each slot keeps its own counter against stale reports, and each row's job is prepared on the window thread while the batch is running. The command-line tool runs its own separate loop of slots and files. The two can drift apart, and the window's version is fragile around prompts, Stop and late reports. The window should use the same batch conversion as the CLI. It should keep today's rows, progress bar, time left, Stop behaviour and notifications.

Today TForm1 drives the batch by hand. StartRows fills slots, and TimerConvertAgain ticks to fill them again. Each TConversionSlot holds a converter pointer, its row, an idle-tick count, the row's percentage and timing, the output file and an atomic Serial. That Serial exists so a queued report from a dropped task list never lands in a later row. ConverterProgress and ConverterTerminate arrive as queued calls keyed by slot. PrepareRow and StartRow build the job on the window thread. Because StartRows can show a prompt that lets the timer tick meanwhile, the StartingRows flag is needed. The CLI has its own StartFile that probes and prepares a file in a slot, so the same scheduling logic exists twice.

The root cause is that scheduling, slot recycling, task dropping and stale-report filtering all sit in the window, which also reads its widgets mid-batch. I want the window to hand the work to the shared runner in profiles/BatchRunner.h, the way the CLI will. The window only supplies three things. The first is a preparation function, BatchPreparation, which builds a file's job from the request and the rows' source facts copied at Convert, so nothing on the runner's thread touches a widget. The second is a set of events, BatchEvents, which only copy values into queued calls. The third is the list of slot converters, from BatchSlots, which is Converter plus as many from SlotConverters as ConversionsAtOnce asks for. Reports then come in by file index, through BatchFileStarted, BatchFileProgress, BatchFileEnded and BatchFinished. BatchRowOfFile maps a file back to its checked row, and RunningRows, a map keyed by file, replaces the per-slot percentage and timing. The timer, StartingRows, the slot struct, the per-slot Serial and the drop helpers all go away.

A single BatchSerial replaces the per-slot counters. Every queued call carries it, and a report from an earlier batch is ignored. EndBatchRunner stops the last runner, ends its thread and drops its converters' tasks, so those late reports are harmless. Destruction order matters here. Batch must be declared after SlotConverters and Converter so it is destroyed first, and its thread has ended before any converter it drives goes away.

Stop needs care. While the stop prompt is up, the batch can still finish on its own. AskingToStop and FinishedWhileAsked record that, so the answer to the prompt is handled correctly. BatchActive is !BatchEndSeen rather than a flag cleared at Stop, because a stopped batch still reports the end of its halted rows before it is really over. The time-left total should probably come from the row's probed duration instead of parsing the duration cell, which removes the need for DurationCellMs.

BatchController.cpp needs a rewrite to match. The CLI moves to the runner, with a small PrepareFile that probes and then calls PrepareFileJob, and a ResultText built from the file's end. The header also needs <map> and the runner's include.

The tests need to change with it. WaitForBatchEnd should wait for !Converting, !BatchActive() and no tasks left in Converter or any non-empty SlotConverters entry. Entry 0 of SlotConverters is empty, so that case must be handled. The start-of-batch test should check BatchActive instead of the timer and slot 0's row. The window-choices test can no longer read the task from Converter after clicking Convert. Instead it should set BatchRowOfFile, call BatchPreparation on a test-owned converter and inspect the prepared task's OutputOptions. StopAsksAndResumesOrAborts should still show that Stop asks and then either resumes or aborts cleanly.